A Diamond test image can only be built from the species-only data, so its archive holds just the species. Platinum and HeartGold images carry every archive member. Diamond/Pearl data with one row per archive member, the empty first member included, should be accepted too, so that Diamond images and their tests match the other games.

Today readPersonalMembersCsv hands readRecordsCsv a single expected count of 508, so a member file with any other row count fails with "expected 508 rows". Diamond and Pearl have 501 members, so a Diamond per-member file is rejected. The MoreData test works around this. It builds the Diamond image from species-only records, skips dropping row 0, and checks only 493 entries. I'll make the expected count a small set (an initializer_list) rather than a second function or a per-game parameter. The reader can't tell the game anyway, and 501 and 508 don't collide.

The error text must list each allowed count joined by "or". readPersonalCsv then passes a single-element list. I'll update the header comment and the mkrom usage text to name dp_personal_members.csv. The test should then load Diamond through makeGame like the others and drop member 0 for every game. It should still expect 500 list entries for Diamond and 507 for the others, checking every entry.